The version string is currently baked into each program through a compile-time macro, and the desktop file ID is a separate hardcoded string. The dump tool, the GUI, and the dump file's saved part record should all draw their version from one shared source, so the values can't drift apart.

Today the dump tool's main sets the application version from the PROJECT_VERSION_STRING macro, wrapped in QStringLiteral. The GUI's main does the same, and DumpFile::saveRecord stamps m_record.version the same way. Every translation unit that expands the macro depends on a compile definition, and the GUI also has its desktop file name written out as a literal. I want a single header, version.h, that exposes tarvik::Version (and tarvik::DesktopId for the GUI). Each consumer then includes that header and builds its QString with QString::fromLatin1. I'm using fromLatin1 because these constants are plain char strings and not QStringLiteral-compatible literals.

The build setup that defines the macro probably needs another look, because version.h and whatever backs it have to be generated or compiled into every target that uses it, including the dump tool. Other places that still use PROJECT_VERSION_STRING should be checked too. A test should pin down that the applicationVersion reported by the tool equals tarvik::Version. It should also check that the version written into a saved part record matches that same value.